Serial writes give up too early on slow or paused lines. A write is only allowed a fixed time per byte overall, so a printer that holds off with flow control, or a low baud rate with a long drain, ends in "did not take the data in time" even though bytes are still moving. A serial write should fail only when the line has truly stopped making progress, and then report it as a stall. Separately, when the "serial" port is a pseudo-terminal, the final count wrongly claims the bytes reached the printer. It should only say they were handed to the port.

Today `CPorts::Write` gives a serial write one overall budget of `data.size() * kWriteMsPerByte`, which is 100 ms per byte. It passes that to `WriteAll` as the deadline. It then hands whatever is left of the budget to `WaitOutputDrained` for the drain. The budget does not care whether bytes are moving. A printer that holds off with hardware flow control while it prints can use up the whole allowance. So can a short write that has to wait behind a slow drain. The write then ends with `kTextNotDelivered`, even though nothing was actually stuck. Parallel and USB already work differently: `WriteStalling` measures a stall with `kStallLimitMs` and reports `kTextStalled`. I want serial to follow the same rule.

So I drop the per-byte constant and call `WriteAll` with no overall deadline (-1). I give it a new stall argument instead, and that argument reuses `kStallLimitMs`. Inside `WriteAll`, the poll wait becomes the smallest of three things: the slice, the time left to the deadline, and the time left before `lastProgress + stallMs`. If any limit that is actually set has already run out, the result is a timeout. `WaitOutputDrained` gets the same treatment. It takes a stall length in place of a deadline and measures from `lastProgress`, which it already moves forward as the queue shrinks. With that, a line that keeps taking or sending bytes never times out. A line that sits still for the stall limit does. A timeout now reports `kTextStalled`, because that is what it now means. I prefer this to raising the per-byte figure, because any fixed total is still wrong for some mix of baud rate and printer pause.

The second problem is the count. After a serial drain, the code subtracts `TIOCOUTQ` and claims the rest "reached the printer". That only holds for a real UART. On a pty there is no driver queue to ask, so the number means only what the port took. In `OpenSerial` I use `fstat` on the descriptor and compare the major number of `st_rdev` with the pts range from CharDevices.h, storing the result in `m_Pty`. The old boolean `handedOnly` cannot express three cases. So `CountedDetail` takes a `CountSide` (Printer, Driver or Port), and a `Counts()` accessor works it out from the port kind and `m_Pty`. Every `CountedDetail` call in Write and `WriteStalling` then uses `Counts()` rather than a hard-coded flag.

Other code builds its text from the same wording. The send command's `WithoutPieceCount` strips the tail by matching against every `CountWords` ending, including the new "handed to the port" one. Its summary line asks the stream for `Counts()` instead of checking the kind. The firmware download's `howFarText` also needs a third wording for ports that cannot see past the driver or the port.

For edge cases, `m_Pty` is only set in `OpenSerial`. I need to check that it is cleared on close, or before other kinds are opened. Otherwise a later TCP or parallel session could pick up a stale value, although `Counts()` checks parallel and USB first. With deadline -1, the only limit that `WriteAll` honours is the stall one, which is what serial needs. The cancel path still subtracts the pending queue before it reports. If the `fstat` fails, the port is treated as a real line.

Tests should cover several behaviours. A serial write that keeps making slow progress for longer than the old per-byte budget must complete. A write whose line takes nothing for `kStallLimitMs` must fail with `ETIMEDOUT` and the stalled text. A drain that keeps shrinking must not time out. The count line must read "handed to the port" on a pty, "handed to the driver" on parallel and USB, and "reached the printer" on a real serial line. `WithoutPieceCount` should strip each of the three endings.